Arvello's surface settlement curves, option 2 and its normalised form option 3, show only the computed trough. Engineers compare settlement troughs against the empirical Gaussian. One Gaussian shares the trough's own S_max and V_s. The other has width i = K h for a K the user types. Today that comparison has to be done by hand. The curves should be able to carry both Gaussians as an overlay, each with a legend, divided by u0 on the normalised curve. Other curves, and troughs that yield no Gaussian width, should get no fitted Gaussian.

The curve plot built by `buildCurvePlot` holds the right and left samples of the chosen quantity, and so far nothing else for the settlement options. The trough analysis in SurfaceTrough already works out S_max, a datum value, and an equivalent Gaussian width and K from V_s. So the overlay can reuse `computeSurfaceTrough` rather than fitting again. The Gaussian is then the datum plus S_max times exp(-x²/2i²), evaluated at exactly the positions the curve already samples.

The overlay has to be optional, so `CurveSampling` gains an overlay switch and an optional K. The screen, printer and PiCTeX samplings default these to off and none. In `addGaussianOverlay` I leave the fitted Gaussian unset when the trough gives no `gaussianI`, as with Ovalization. The K Gaussian can still be drawn there when S_max exists, because the user's K does not depend on the fit. A K that is not finite or not positive produces nothing. On the normalised option I divide by u0, taken from `exactAt(1.0, pi).uy`. In the plot code I floor it at 1e-6 to avoid dividing by zero.

For the legends, the fitted one names K to three significant figures. In engineering units it also gives i in metres, and the K one does the same. The drawing code strokes the fitted curve blue with a long dash and the K curve black with a short dash. Each gets a sample line and its legend text under the axis. That needs a dashed-stroke helper that carries the dash phase across path segments.

The window needs a setting to switch the K Gaussian on and take its text. That Qt test checks the drawn picture equals the logic's drawing with the overlay, and that a text of "-2" shows no K curve.

In the logic test I pin down several things:
- With the overlay off, option 2 has an empty `gaussianRight`.
- With it on, the Gaussian arrays match the sample counts.
- At every seventeenth point the value times u0 equals datum + S_max·exp(-x²/2i²), and for K = 0.5 it equals datum + S_max·exp(-x²/0.5), both to 1e-12.
- The fitted legend contains "K = 1.33" and the K legend reads exactly "Gaussian, K = 0.5".
- Option 1 gets no overlay.
- Ovalization with ν = 0.5 has no fitted Gaussian but does have the K one.